The folder chooser dialog reports its result through a process-wide global, so callers and tests have to clear shared state before opening it and then read the global afterwards. That is fragile and order-dependent. Each chooser instance should carry its own outcome: exactly one selected folder when the user confirms, and no folder at all when the user cancels.

Right now FrmFolder writes the picked path into a global, ChosenFolder, which lives in settings/SettingsGlobals.h. The test has to clear it up front, and it can only check it after each chooser goes out of scope: an empty string after Cancel (Command2), the target path after Select (Command1). An empty string is ambiguous, because it could mean a cancel or a leftover value. Any other caller that reads the global also depends on nothing else having touched it in between. I want the dialog to own its answer and expose it through an accessor returning std::optional<QString>, so that cancel is std::nullopt and confirm is the path shown in Label1.

The test then asks the same chooser instance while it is still alive. After Cancel it expects nullopt, and after Select it expects target. Since it no longer needs the global, the SettingsGlobals include can go from the test. A fresh chooser should start as nullopt, so one instance's result never leaks into another. Production callers that read ChosenFolder, probably in FrmVyrnSettings, need a look and should switch to the accessor. After that the global itself may be removable.